The app runs on Linux (logind sleep inhibitors, Alt+Super shortcuts), yet some user-facing Korean text still speaks of "Mac". One case is the warning shown when sleep ends a recording. These strings should name the machine generically ("컴퓨터"), so Linux users aren't shown wrong platform wording.

The sleepWarning constant in this file reads "Mac이 잠자기에 들어가 녹음을 저장합니다…". It becomes the app-status warning when a sleep signal stops and saves a recording. On this build, sleep comes through logind, so naming a Mac is simply wrong. I'm replacing the subject with "컴퓨터가". I'm not just dropping the noun: the sentence needs a subject, and "컴퓨터" matches the wording I'm using elsewhere. The rest of the sentence stays as it is. That includes "깨어난 뒤 새 녹음을 시작해 주세요." and the other constants nearby, such as systemAudioPermissionWarning.

The same sweep touches other strings. The detail column subtitle and the studio footer say "이 컴퓨터에". The CPU help text no longer promises Metal. The Keychain wording becomes 키링. The tests have to follow. The recording test compares the full warning text, and the session test checks that the warning starts with "컴퓨터가 잠자기에". Only the sleep case should carry that prefix, and a capture error should not. Both tests should keep checking that the recording is saved and that no inhibitor is left held.